Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Two of them call it ReadText, one calls it ReadAll, and the bodies differ only slightly. The startup settings tests, the explorer settings tests and the save-prompt tests all need the same thing. Tests that check what ends up on disk should read files back through one shared helper, so that they agree on how bytes are read (binary, unchanged) and future tests don't add a fourth copy.

In this AppStartup test file, a file-local ReadText opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The damaged-or-read-only settings test uses it three times. It reads the kept copy of an unreadable file, it reads the untouched file after a permission failure, and it reads the rewritten file to check that no "Sor\n", NUL or UTF-8 BOM survives. The explorer test has an identical copy. The save-prompt test has ReadAll, which does the same thing with a stringstream. All three are duplicates, and because they are copied rather than shared they could drift apart.

I'll use the shared header platform/tests/SaveWatch.h, which provides save_test::ReadText, include it here, delete the local function and qualify the three call sites. I'm reusing that one rather than promoting this file's copy into some other header, since the other tests can include the same file. I still need to confirm that save_test::ReadText reads in binary mode and returns the bytes exactly. Otherwise the comparison against c.strBytes, which holds raw bytes built by the Bytes template and probably includes NULs and a BOM, could break. A text-mode read on Windows would turn CRLF into LF. The fstream and sstream includes may now be unused here, but the Bytes helper and other code might still need them, so I'll leave them.

The same swap applies in the explorer test and the save-prompt test, where ReadAll goes away too. No new test is needed. The existing assertions on the kept file, the unchanged read-only file and the cleaned-up rewrite should still pass unchanged, and that is the check that the shared reader returns bytes exactly as before.